The start tests build their own catalog text locally: a fixed header with a Config section and a single type "T", followed by item sections. Other test files probably need the same catalog shape, and keeping private copies invites drift between what different tests believe a catalog looks like. The header should come from one shared place, and this file should keep only what is specific to it: items whose download comes from the test server's drive_d folder. That helper's name should say so, so it cannot be confused with a generic item builder. A single-statement if should also gain braces.

Today this file has two helpers in its anonymous namespace. Catalog prepends a fixed header to whatever item text it gets: a Config section with state=1, then a Type section declaring 1=T. Item produces one section titled by the item, with Type=T, a SoftUrl under {SERVER}/run/drive_d/ followed by the served file name, then File and parameter lines, all separated by CRLF. Every test here calls them as Open(Catalog(Item(...))), and the multi-task test concatenates two Item results inside one Catalog call.

The header is not specific to start behaviour; any test that opens a catalog needs it. I want Catalog to live in a shared test helper so that catalog structure is defined once. I'm deleting the local definition rather than keeping it next to a shared one, because two functions with the same name and signature would either clash or silently shadow each other, and the point is to have one definition. The call sites keep calling Catalog unchanged, so the shared version has to take the item text as a std::wstring and return the complete catalog. I still need to confirm that this file includes the shared header and that the shared Catalog produces the same Config and Type sections, in particular still declaring type T, because every item here uses Type=T.

The item builder stays local, since its SoftUrl always points into the server's run/drive_d path, which is a detail of how these tests serve files. Keeping the name Item is risky once shared helpers are in scope: a generic item helper there would probably be called the same, and an unqualified call in the anonymous namespace could become ambiguous or resolve to the wrong one. I'm renaming it to ServedItem, which also tells the reader that the file comes from the served drive folder. The body and parameters stay the same: title, served, file, parameter.

All call sites need the new name: the Windows Installer package test, the batch file test whose file name has a space ("run it.bat") and whose parameter is quoted, the declining-Windows-question test with setup.exe and its /S /D=C:\Tools arguments, and both items in the multi-task test. The catalog text each produces must match what it did before, so these tests still exercise the same behaviour; only where the helpers are defined changes. Continuation lines in the multi-task call may need re-indenting after the longer name.

Separately, in DecliningWindowsQuestionIsNoError the check that the first message starts with the start-failure text for setup.exe, made only when two messages are expected, sits under an if without braces. EXPECT_EQ is a macro, and an unbraced body invites mistakes when another assertion is added later, so I'm adding braces. The result is the same: the check still runs only when c.messages is 2.

No new test is needed, because these tests are the check. Each should still open its catalog, download, start the file, and show the same messages as before. If the shared Catalog differed, for example lacking type T, the items would probably not appear and ClickRowButton(0) or the message checks would fail. The whole suite has to build after the move, so that no file still expects a local Catalog and no leftover Item name clashes.